The station simulator can only hold either the demonstration's three rooms or none at all. That makes it impossible to exercise how the tool copes with a large name list, such as paging, progress and the limits of the record index. I want a command-line option that starts the simulator with a chosen number of made-up rooms, from 0 up to 9999. The rooms should be laid out according to the parameter version the station reports.

Today the options parser knows `empty`, which clears the demonstration data, but nothing sizes the room table. `DemoStation` builds its three rooms inline, choosing between `SimNameRecordA` and `SimNameRecordB` by parameter version. A generator needs that same choice, so I'll pull it into a shared `SimNameRecord` helper. Then I add `FillRooms(count)` on `TSimDeviceState`, which replaces `NameRecords` with indices 1 to count. Addresses wrap above the layout's highest address, which is 0xFF − 0x30 for version 0 and 999 otherwise. User codes run per floor of twenty. Names combine a surname with the index, and routers and gateways cycle.

In the parser I chain one more `ReadNumber` after `seed`, bounded 0 to `SimMaxRooms`, which is 9999 because the record index travels as four digits. Order matters here. `FillRooms` reads `Identity.ParamVer`, so `param-ver` must already be applied to `options->State` when this runs. I still need to check that, and also how `empty` interacts with it. A count of 0 should leave an empty table. A test should pin down the count, the bounds 0 and 9999 with 10000 rejected, and the record length per layout (32 or 74 bytes).